Today a caller of ReduceToOneBit gets back only a one-bit image pointer. It cannot tell "there was no picture" apart from "the library ran out of memory", so the sampling code has to guess by also looking at its input. The reduction step should report for itself whether it failed for lack of memory. Callers can then pass that failure on directly, and a blank frame is never mistaken for success.

Right now ReduceToOneBit returns a bare FIBITMAP*. It gives nullptr when `stretched` is null, when LuminanceOf fails, and when FreeImage_Threshold or FreeImage_Dither return nothing. SampleStretched works out which case it is by checking `stretched != nullptr && !bits`, which means the caller has to know how the reducer behaves inside. I want the function to say what happened itself. It will return a small struct holding a PictureStatus and the bits, so the header now needs picture_status.h. A null input gives Ok with no bits. A failed luminance conversion, or a null from threshold or dither, gives NoMemory. I keep the existing cleanup: the luminance image is unloaded only when it differs from `stretched`. I restructure the code so the threshold and dither paths share one final return that sets the status from whether `bits` is null.

I prefer this to an out-parameter or a sentinel pointer, because it keeps ownership clear: `bits` still belongs to the caller. SampleStretched then just returns `reduced.status` when it is not Ok. The existing tests only need `.bits` added at the call sites. A new test should probably check that a null input gives Ok with a null image.